The scaler, clipper and format converter each carry their own copy of the same plumbing. Each one keeps the wrapped source behind a mutex and has an identical GetResolution that forwards to that source. Each also has a hand-written maker that null-checks, allocates and guards the new object. The factory and palette makers repeat that pattern as well. I want that duplication gone without any change in behaviour, so that a fix to this shared logic lands in one place instead of five.

Today the scaler derives from source_object<IWICBitmapScaler> and holds its own mutex_ and ref<IWICBitmapSource> source_. A private source() accessor takes the lock and returns the raw pointer. GetResolution forwards to that source or returns WINCODEC_ERR_NOTINITIALIZED. The clipper and format converter have the same members and the same accessor. The create_* functions each check out for null, clear it, and call com::guarded around new. None of this differs between the classes, so the copies can only drift apart.

I'll add a wrapping_source<I> template over source_object<I> in the shared objects header. It holds the mutex, the source ref, the protected source() accessor and the forwarding GetResolution. I'll also add a make_object<T>(out) template for the makers. Because source() and the members become protected rather than private, Initialize and the copy paths in scaler keep compiling unchanged. The mutex needs to be included in that header. Scaler's own GetPixelFormat and CopyPalette stay as they are, since they depend on the target format, not on the source. I'm not merging the whole source_object into this, because factory and palette are not bitmap sources. make_object only assumes default construction, so it serves them too. The converter's strip loop can move into a shared helper at the same time. Tests should confirm that an uninitialised scaler still returns WINCODEC_ERR_NOTINITIALIZED from GetResolution and that the maker still rejects a null out.